Sections in the HTML model point back to their owner through a pointer typed as the section list, called ParentSectionList. Yet what they actually use from it is document-wide state: the clipboard, the scroll offset, the page bottom, the page colour and the body font size. The back-reference should name the document itself, so that ownership reads honestly and callers are not tied to the list type.

Today TSectionBase stores a TSectionList* as ParentSectionList, and the print-copy constructor and CloneForPrint take a masterList. The subclasses reach through that pointer for document-level data. THorzLine reads Clip, ScrollY, PageBottom and PageColor. TParagraphSpace and THeadingSpace reach BodyFontSize through ScaledHeight. I could keep the list type and add forwarding accessors, but that hides where the data lives. Retyping the pointer to TDocument and calling it Doc says it directly. The header only needs a forward declaration of TDocument in place of TSectionList. The .cpp files that dereference the pointer must include Document.h instead of SectionList.h.

Every constructor that forwards to TSectionBase has to follow: THorzLine, TParagraphSpace, THeadingSpace, TPage, ThtmlTable and probably others. The same goes for each CloneForPrint override and each use of ParentSectionList. The existing null checks on the pointer stay, so a detached section keeps its defaults: scroll of 0, clWhite page and a font size of 12. A test should confirm that a print clone carries over FlowHeight and takes the master document, and that ScaledHeight scales by the document's BodyFontSize.